When a drive root such as "/" is chosen as the library folder, packages already recorded under it in the index database are not found, and a package moved into the library is not counted as inside the folder. Root folders should behave like any other folder, because some users keep their library at a drive root.

The test needs "/" to work in two places. IndexDatabase::load should return packages whose paths sit under the root. LibraryIndex::update should accept a newly moved-in path as belonging to the refreshed folder. My guess is that both probably build the prefix by appending a "/" separator to the folder. That gives "//" for a root, so a LIKE pattern or a startsWith check never matches. I still need to look at both sites to confirm this and to see whether they share a helper. The fix is to add the separator only when the folder does not already end in one. That is cleaner than special-casing "/" alone, because it also covers Windows roots like "C:/". I should also make sure a LIKE pattern still escapes any wildcard characters that appear in the folder name.

The test stores a package under lib with a database path, loads it with "/" as the folder, and checks it is present. It then refreshes a LibraryIndex on "/" with an empty catalog, which stands in for the root listing, and waits until the index is ready and no longer running. After that it calls update with a new path and asserts that the catalog holds exactly that one package.